In the spread chart, a statistic point (mean, deviation, or coefficient) whose rounded value falls outside the vertical axis range is drawn in the wrong place. A value below the minimum is mirrored instead of sitting at the bottom. Such points should stay pinned inside the axis so the chart reads correctly.

In SpreadChartPage::draw, each statistic value is rounded with std::lround and passed directly to a.DrawPoint as the y value. The painter does not handle values outside the axis well. A value below the minimum comes back mirrored, so the point, its label and the connecting line from the previous point all land in a misleading spot. The fix belongs at the call site: I clamp the rounded value to s.min and s.max before calling DrawPoint. Changing the painter itself might affect other charts that rely on its current behaviour, so I leave it alone.

I use std::clamp with an explicit std::int64_t type so both bounds and the value share one type. That needs the <algorithm> include. The clamp assumes s.min is not greater than s.max, which is probably guaranteed where the axis is set up, but I should check. A test should feed a value below s.min and one above s.max and expect the points to sit exactly on those bounds. It should also confirm that an in-range value draws unchanged.